Parsing large JSON documents is slower than it should be. Every node, and every string, array and object it holds, is its own small heap allocation, and a document has very many of them. On top of that, the buffer that collects elements of still-open arrays occasionally grows by asking the heap for one large block in the middle of a parse. That makes the allocator sort all its small free pieces first. Parsing, copying and destroying big trees should get cheaper. The public API must stay the same, and leak tracking in the tests must stay balanced.

In the reader today, a string value is built into a `std::make_unique<std::wstring>`. Array and object payloads are built the same way, with `std::make_unique<JSONArray>` from the pending items and `std::make_unique<JSONObject>` from the moved members. The `JSONValue` constructors and destructor use plain `new` and `delete` for the same payloads, and the copy constructor uses plain `new` for strings but `std::make_unique` for arrays and objects. The reader's `pending` is one `JSONArray` shared by all open arrays, and `PendingItems` tracks each array's slice of it from a base index. The cost comes from many tiny allocations plus occasional large reallocations of that one buffer.

I want node and payload storage to come from a pool in the JSON layer, with `JSONValue` getting class-level `operator new`/`operator delete` that call into it. The catch is that ownership has to match everywhere. Once `~JSONValue` returns payloads with `JSONNodePool::destroy`, nothing may still create them through `make_unique`. Otherwise a `default_delete` on an error path, or a pooled destroy of a heap object, would be a mismatch. So the reader's three `make_unique` sites become pool-made objects held by a guard that returns them to the pool. The early `return nullptr` after a failed `string()` then still frees correctly.

For `pending` I switch to a `std::deque<JSONValue*>`, which grows in blocks and never needs one large piece. `PendingItems` has to take the deque type. Its `begin()` offset arithmetic and `resize(base)` in `release()` still work, because deque iterators are random access. The array payload is still built from the item range. The allocation-counting test harness probably needs counted aligned `new`/`delete` overloads so that pool allocations stay visible to leak checks.

Tests should cover parsing a large document with balanced allocation counts, and failures in the middle of a string, array or object without leaks. They should also cover deeply nested arrays sharing `pending`, and copying and destroying a parsed tree.